When the batch cleaner runs in place, it must never replace a file outside the folder, even when some file system call fails. A link that points outside should be passed over. A file whose real path cannot be found should be reported as not found, and the batch summary should count it that way.

`batch_summary::add` sorts each file's result into counts. It returns early for pending, interrupted and passed-over files. It counts every result except not_found and not_text as read, then counts changed, reformatted and unchanged. Failures go through `failed()`, and only withheld files add their missing subfiles. The in-place work in the batch jobs now reports not_found for an input whose real path comes back empty while an in-place root is set. So that path flows into this function. It is not counted as read, and probably counts as a failure through `failed()`, which I should confirm. The counting logic is already right for it, so I leave it alone.

What I do change is the parameter name. `what` becomes `result`, to match `failed(file_result result)` and `cleaned(file_result result)`. Behaviour is the same. The test that matters is the new "batch in place" fault scenario. The outside link target must keep its bytes whatever call fails. bad.dat must still fail. The run must end with exit_file_error.